Status messages have a single bar shared by the whole application. When more than one main window is open, an export or stem-render result, an error, or a progress bar can land in the wrong window, or in none. Each window should have its own message line. A message should appear in the window that started the action, including actions started from a dialog over that window.

Today message_line_new builds one bar and keeps it as process-wide state. message_line_show, message_line_report and message_line_clear write to that bar. message_line_get_widgets returns a reference to a single widgets struct. The bar is therefore tied to whichever window built it. A second window has no bar of its own, and background jobs such as exports and stems show their results on the first window's bar. I will make message_line_new take the GtkWindow and leave the bar owned by that window. Each call will take a GtkWidget* `within` and find the bar of the toplevel that holds it, and a dialog over the window must map to its parent too. I could have passed the bar itself around, but that would make every caller track it. A widget they already hold is simpler.

When nothing is found, the calls must show nothing. message_line_get_widgets then returns a pointer, which is null before the bar exists. Callers need updating. stems_dialog stores window_ and checks the pointer. Export jobs record the window that asked, and the main window passes itself. Tests should cover two windows getting separate bars, a dialog routing to its parent's bar, and a null or unbuilt lookup staying quiet.